When a package's declared npm requirement sits above the version we end up selecting (for example ">=3" while the registry offers 2.1.0), the npm lookup gives no signal that the requirement admits none of the published releases. Cargo and PyPI lookups are gaining this flag. npm needs the same, so such declarations can be reported rather than looking like an ordinary downgrade.

Today lookup_npm_versions either takes the fast path, which uses dist-tags.latest directly for the Latest level when the current requirement is not a prerelease, or it builds a sorted candidate list and calls select_target_version_npm. Either way, it only fills lookup.selected. Nothing checks whether that selection falls below the requirement's floor. So a requirement above every published release reads the same as one whose selection lags behind a newer admitted release. The core now has lies_below_requirement and admits_none_of, and the cargo lookup already sets admits_no_release with them. npm should do the same with RequirementGrammar::Npm.

The catch is the fast path, which never builds the version list. I don't want every Latest lookup to pay for sorting all versions. So I move candidates out of the else branch. I only run admits_none_of when the selection lies below the requirement. In that case I build the list lazily, if it is still empty and info.versions exists.

Cases to keep in mind: a missing version list leaves candidates empty, so admits_none_of probably reports true. Requirements that don't parse come back false. A test should cover ">=3" against 2.1.0 (below, none admitted) and "2.0.0" against 1.9.0 (below, but admitted), both on the fast path.